A user table that has users but no master password can still be logged into, although anyone could change it. Such a table should be refused at login and repaired from the Admin branch. In that branch, a user with the administration right logs in and sets a master password. The master password must never be the read password. On a new register, the Admin branch should run the first set-up before administration starts, without asking for the master password a second time.

Today Ersteinrichtung returns void and asks for the master password twice, but it does not forbid the read password. The login check only opens the table. If only the read password is in the list and it still grants all rights, the table has no protection, and the login goes through anyway. I want the open step to refuse that case. The Admin branch needs a repair path: log in against the stored hashes as a user with crAdmin, then set the master password.

I am having Ersteinrichtung return the master password so BenutzerStart can hand it to AdminModus through its new master parameter. Without that, the administration entry would ask again right after the first set-up. Re-asking would also work, but it adds a pointless second prompt. The header comments for Ersteinrichtung and BenutzerStart need to describe all of this. A test should pin down three things: login on an unprotected table with users is refused, the repair sets the master password, and a master password equal to the read password is rejected.